The daemon's tests cannot reliably tell when the daemon has run out of work and is parked waiting for the next wake-up. They end up guessing with sleeps or polling, which is slow and flaky. Notify should let a caller wait, up to a time limit, until someone is waiting on it with no wake-up still owed to them, and report whether that happened.

Notify today offers wait_for against a clock, notify_one and notify_waiters. A notify_one with nobody waiting leaves a permit that the next wait_for consumes at once. Nothing lets an outside observer learn that a waiter is actually blocked. I plan to add await_idle_waiter(clock, timeout), which returns true once such a waiter exists and false if the timeout passes first. Taking the clock like wait_for does means a ManualClock with a zero timeout gives an instant check, while the system clock with a long timeout gives a real blocking wait. Probably Notify needs to track how many waiters are parked and how many wake-ups are owed, and to signal observers whenever a waiter arrives.

The edge cases set the meaning of "idle". With no waiter, the answer is false. A waiter that notify_one has woken but that has not yet returned is not idle, because it is about to do work. A stored permit also rules out idleness, since the next wait will not block. An observer that starts waiting before any waiter arrives must be released when one does. The test should pin down each of these. It should also check that after a permit is consumed, a fresh waiter counts as idle again, and that notify_waiters still wakes it with kNotified.